The "Real preview" command in the View menu does nothing today. It is marked as belonging to a later part of the program, so clicking it opens no window. In the Merivan product it is hidden along with the cross-stitch commands. Users want the command to open a window showing the chart as the finished piece. For the drill-picture product, that means the finished drill picture. The command should be unavailable while no workspace is loaded, become usable once one is, and follow language changes like the other view windows.

Right now the View menu builds MenuRealPreview but never connects it to anything. The constructor tags it, together with MenuWizzard, with a "later" property, meaning its window comes in a later part of the program. resetGUI and updateGUI both manage MenuWizzard, the view choices and the view button, but they never touch MenuRealPreview. That leaves its enabled state at whatever Qt defaults to. The main window's ChangeProjectToMerivan also hides it alongside the cross-stitch commands. The need is simply that the preview window now exists and has to be wired in.

I will follow the pattern already used for the ghost window. I add a pointer, realPreview_, that starts as null, and a handler that creates the TFRealPreview the first time it is needed. The window gets ws_ and the main window as its parent, and the handler then calls open() on it. Creating it lazily avoids building the window for users who never ask for it. Parenting it to host_.mainWindow() ties its lifetime to the main window, so nothing has to be deleted by hand.

The "later" tag then applies only to MenuWizzard. I will replace the two-element loop with one setProperty call. retranslate must also call realPreview_->retranslate() when the window exists, the same way it already handles ghost_. Because the window may never have been made, that call needs its null check. For enabling, resetGUI disables the action and updateGUI enables it without any condition. MenuWizzard, by contrast, depends on ws_.g.openedPicture. I think that difference is right, because the preview renders the chart itself rather than a loaded picture. In ChangeProjectToMerivan the action comes off the hidden list. I also update the comment there, since the preview shows the finished drill picture.

A test should check that triggering the action twice reuses a single window instead of making a second one. It should check that the action is disabled after resetGUI and enabled after updateGUI. It should check that changing the language while the window is open updates its text. Finally, it should check that under Merivan the action stays visible. TFRealPreview's open() and retranslate() need a look to confirm they behave as this code assumes.